Several source files no longer match the project's automatic formatting style. The graphics type registration code, the pen-mode and raster-operation enums, and a few widget sources and tests are still wrapped by hand. Running the formatter over them produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. I want these files to come back out of the formatter unchanged. Behaviour must stay exactly as it is: the same enums, the same registered names and colour list in the same order, and the same test expectations.

In `RegisterGraphicsTypes`, a loop runs over a braced list of `TColor` constants. For each one it calls `ColorToIdent` to get its name and pushes the name and value into `colors`. Right now that list is packed by hand over eight lines. The `TPenMode` names passed to `DefineEnum` are wrapped at arbitrary points. The `TBrush::DefinePublished` chain of `.Color(...).Enum(...)` runs past the column limit on a single line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later edit that touches these files pulls in unrelated whitespace churn.

The formatter wants specific shapes. When the colour list doesn't fit on one line, it probably puts one element per line, aligned after the opening brace, because that list is a braced initializer in a range-for. The `TPenMode` string list still bin-packs, just filled to the limit, so `"pmMergePenNot"` moves up onto the first line. The brush chain breaks before `.Enum`. I'd rather run the formatter than hand-tune these, because the goal is that a later formatting run leaves the file alone. A hand layout that only looks similar would drift again.

The same run touches neighbouring files. The pen-mode enum, the `R2_*` raster codes, and the `FW_*` and `FF_*` font constants get expanded to one enumerator per line. The light-colour pair table and its test cases get realigned. Includes get reordered, though the light-colour test's block ends up out of sorted order. A one-line `HalfEven` gets its body expanded. A long conditional expression in the grayscale bitmap code gets split into an aligned ternary chain. These should all land together so the tree is consistent in one step rather than file by file.

The thing I have to watch is that nothing semantic moves. The colour list order should probably be kept exactly, since it likely decides the order of registered names. The enumerator order in `TPenMode` and in the `R2_*` block decides their values: `R2_BLACK = 1` and the implicit increments after it must come out identical, or `PenModeToRop2` would silently map to the wrong codes. In the label test, the caption `"Entr\xE9" "e"` must stay as two adjacent literals even when the formatter splits them across lines. Merging them into one would let the hex escape swallow the `e`. Include reordering is usually harmless, but I should confirm that each header still compiles when its own header isn't included first.

There's nothing to add to the API, and no naming to decide. The other option would be to disable formatting around these blocks and keep the hand layout. I don't think the current layout is worth that exception. The long lists read fine either one per line or packed to the limit.

For verification, the project should build cleanly and the existing tests should pass with no changes to their expectations. That covers the light-colour pairs, the label composition cases, and the graphics registration. Running the formatter again over the touched files should then report no changes. That is the real property this work is meant to establish.